Some lines in the test sources run past the project's column limit, and a few include blocks are out of alphabetical order. Tidy them so the tests conform to the formatter's rules and produce no churn when someone reformats a file they happen to touch.

In the skin test for weight mode, the third colour expectation on vertex 2 carries its streamed message on the same line as the comparison, and that pushes the statement past the width limit. The other test files have the same problem: a long EXPECT_NEAR, a QxRunCmd call, an ExpectUndoable lambda and an Undoable lambda. Two include blocks are also out of sorted order. The fix is purely about layout. I break the message onto a continuation line indented under the EXPECT_EQ, the way the formatter would, rather than shortening the message text, because the message explains the second-slot case.

Nothing about behaviour changes. The expected value 0xFF7F7F7F stays as it is, the message keeps its wording, and the assertions and the mode switch after it are untouched. No new test is needed. What should hold afterwards is that the formatter leaves these files alone and the suite still builds and passes exactly as before.